Opening a layout file makes the layout screen stutter and briefly mislead. While a file is read, the screen can look as if no layout is open instead of showing that it is busy. It only shows progress while a layout downloads. The fitting and element building for a freshly read document run on the main thread, so the main loop stalls. The "document shown" announcement goes out when the view is told to redraw, not when a frame actually shows the layout. From the moment an open starts until the first frame that shows the whole layout, the screen should look busy and keep drawing smoothly. The announcement should mean the layout is really on screen.

Today `centerOnLayoutContent` calls `VKMLayoutResizeHelper::sizeLayoutToFitContents` on the main thread, zooms to fit, and draws only the background. After `kRefreshDelayTime` it calls `refreshLayoutRenderDataWithPrepared` and at once posts `kLayoutShownNotification`. The tiles are drawn off the main thread, so that post can come before any tile is in place. The delayed block also only checks that the view still exists. If the document closes during the pause, it still refreshes and still announces a layout that is gone. `viewDidLoad` catches up on a document loaded before the screen existed, but not on an open still under way. A screen made mid-open therefore shows the empty state.

I want the heavy work moved to the load queue. `VKMLayoutDocumentHelper` gets a `DocumentPreparer` hook, and the screen's side, `VKMLayoutPreparer`, fits the document and builds its elements there. `centerOnLayoutContent` then takes the prepared result and installs elements and overlays in one step. If the document has changed since it was prepared, `take` yields nothing and the old path stays. For "shown", posting after a fixed delay is a guess, and that guess is the current problem. Instead I keep a `platform::DisplayLink` in `mShownWatch`. On each frame, `showLayoutWhenDrawn` checks whether the view shows the layout whole. Only then does `layoutShown` remove the busy view and post the notification.

`mOpening` covers the span from the loading notification to that frame, so `handleLayoutIsLoading` shows busy rather than empty. `viewDidLoad` calls it when `VKMLayoutDocumentHelper::isLoading()` is true. `mDocumentEpoch` grows on every close. The delayed refresh and the frame watch both capture it and do nothing once it differs. A failed read must still end in no busy view and the empty screen. The watch probably has to be invalidated there and on close too, so it does not fire for a dead document. The header comments on the class and on `kLayoutShownNotification` need to state the new meaning.

Tests should pin down several things. The notification fires only on a frame where every visible tile is present. The busy view appears from the open's start, including for a screen created mid-open. Closing during the pause or the watch produces no notification. The snapshot tool's new mark file, with the longest main-loop gap and the frame count, gives a measure that the open no longer stalls the loop.